In the command handler, every request that hands work to the service queue must answer "+OK" first and then wait for the queue fence. Each call site does this as two separate steps today, so a new command could queue the work and forget the "+OK". The pairing should be a single step that cannot be split.

Today each service-queue command in TZELSVCCommand::Execute calls Now(kOk) and then AwaitServiceQueue(), which calls AwaitAnswer() and posts the fence through Owner->PostCommandReply. The "+OK" lives at every call site: SetManagerPassword by index and by address, mute/block, Admin, Right, RightMark, NoticeSet, NoticeClear, the non-query ConnMode/TalkMode branch, ServerManagerMode and more. The helper's name says nothing about answering. Nothing enforces the order. A site that skips Now(kOk) would stall the client until the fence returns, then hand it an empty answer.

I am moving Now(kOk) inside the helper and renaming it NowOkAwaitingServiceQueue so the name states both effects. The header comment changes to match. The "+OK" still goes out before AwaitAnswer and before the fence is posted, as it does now. The ConnMode/TalkMode query path stays outside the helper, since it answers on its own. A test should check that each of these commands writes exactly one "+OK" and reads no further line until the fence comes back.